The agent accepts any value for -port and -number. A port such as "99999" or "abc" passes unchecked. So does a player number of 0 or 10. The agent then tries to connect with nonsense, or plays with a number the team cannot use. A large port value can even wrap silently to a real port. The agent should refuse a -port outside 1 to 65535 or a -number outside 1 to 9 before it connects. It should print one clear error that quotes the value as typed. Values that today's usage allows, where the first integer in the text counts, must keep working.

Right now ConfigureArguments stores readInt(value) straight into iPort and iNumber. readInt takes the first integer parseFirstInt finds. checkOptions only validates the team name, so a bad port or number goes through unnoticed. I can't check the parsed ints alone. parseFirstInt works in 32 bits, so "4294970396" wraps to 3100 and would look valid. Text with no digits also yields some value I can't tell apart from a real one. So I'll keep the raw text and a given-flag for each option in the anonymous namespace, and ResetOptions will clear them. Checking only when the option was given leaves the defaults alone, and the last value given is the one that counts.

The check reruns parseFirstInt on a copy of the text. From where the pointer stops, it walks back over the digits to find the integer, and no digits means refusal. It skips leading zeros so "0003200" is fine, and it rejects more than nine significant digits, since those could wrap. Then it compares against the bounds. I'll put the bounds as constants in the header (1–65535 for the port, 1–9 for the player number, which fits a nine-player team) so tests and messages share them. Port is checked before number, then the team name, and only the first problem is returned.

The tests should cover acceptance of the edges (1, 65535, 9), of "port=3100x" and "7th", and of leading zeros. They should cover refusal of "", "abc", "0", "-3100", "65536", the wrapping cases, and "x-2" for number. They should also check that the last value wins and that a port error beats a number error. An executable-level test should check for one stderr line and no connection attempt. The connection test that expected the 16-bit port wrap now changes to expect refusal; Connection's own check probably still needs a look.